The POP3 client can only talk to servers in plain text. It cannot connect to a port that expects TLS from the start, and it cannot upgrade a plain session with STLS after the greeting. Users need to choose, through the client's Security setting, between no TLS, TLS from the start, and STLS. The server certificate must be checked against the host name they asked for, or against a SHA-256 pin for self-signed servers. When STLS is requested, the client must never continue in plain text: a refusal or a failed handshake should fail the connect request with a readable reason.

Today `DnsLookupDone` sets up the socket with only protocol, port and local address, then wires `OnSessionConnected`. `SessionConnected` handles a connect error inline. It records `SocketErrorLine(Error)`, sets status 500, clears `connected_`, records the error, fires `TriggerRequestDone`, closes the socket and returns to `pop3Ready`. `HandleBanner` extracts the APOP timestamp. It then goes straight to `pop3WaitingUser` and `pop3Connected` and fires both the session-connected and request-done events. Nothing touches TLS. The socket class now offers `SetTlsImplicit`, `SetTlsHostName`, `SetTlsPin`, `StartTls`, `OnTlsDone` and the `TlsFailed` completion code, so the client only has to drive them.

For implicit TLS, the socket already delays `OnSessionConnected` until the handshake is through and reports `TlsFailed` when it is not. So `DnsLookupDone` sets `TlsImplicit` from `security_ == secTls`. It passes `host_` as the TLS host name, because the resolved address is what the socket connects to, but the certificate must match the name the user asked for. It also passes the pin. I also reset `OnTlsDone` there, so that a handler left from an earlier STLS connection cannot fire on a new one. In `SessionConnected` I treat `TlsFailed` separately, because the useful text comes from `TlsErrorText()`, not from `SocketErrorLine`.

There will then be three ways for the connect request to fail: a socket error, a refused STLS, and a failed STLS handshake. Copying the eight-line failure block three times invites drift, so I pull it into `FailConnect(Response, Error)`. The existing path then becomes a single call with the same effect. Likewise, the tail of `HandleBanner` becomes `FinishConnect`, so that both the plain path and the post-handshake path end the connect request the same way.

I could expose STLS as its own request that the user issues after connecting. I run it inside the connect request instead. That way connect completes only once TLS is active, the state stays `pop3WaitingResponse` throughout, and no USER or PASS can be queued in between. `RequestStls` sets `next_` to `StlsReply` and shows the command. Because the display handler may destroy the client, it checks `alive_` and `socket_` before `SendText`. `StlsReply` ignores continuation lines. On a negative reply it fails with an explanatory `-ERR` line and code 500 rather than falling back. On `+OK` it clears `receiveBuffer_`, since any bytes after that reply arrived in plain text and must not be parsed as the first reply over TLS. Then it hooks `OnTlsDone` and calls `StartTls`. `TlsDone` either fails with the TLS error text or calls `FinishConnect(0)`. The destructor also has to null `OnTlsDone` alongside the other handlers.

Beyond this file, the header needs the `Security`, `TlsPin` and `Secured` accessors and the new private members. I plan a `CheckSecured` that refuses to send USER, PASS or APOP when the requested mode is not in effect. Where exactly it is called still needs a look at the command functions. The SMTP client gets the matching treatment with STARTTLS.

Tests should pin down several behaviours. With `secStartTls`, a `-ERR` reply to STLS fails the connect request with code 500 and the explanatory text, closes the connection, and sends nothing further. A successful STLS followed by a failed handshake reports `TlsFailed` and `TlsErrorText`, and the session is never reported as connected. With `secTls`, a failed handshake surfaces through `SessionConnected` as a `-ERR` line. Bytes that arrive together with the STLS `+OK` are discarded. The host name, not the resolved address, reaches the socket. With `secNone`, the banner-to-connected sequence and the APOP timestamp behave as before.